The end-to-end tests that open the real main window each do the same setup by hand. Each test picks a test registry key, fills in a StartupInfo, creates the window, runs a bounded message-pump loop until the app settles, and then closes the window and drains messages. Each one also builds the file-set index (the [Ruzer] header plus the Fname/Dpath/Volum/LstDy rows) line by line. The copies have already drifted: some reset the registry key or drain messages on close, and others do not. I want these tests to share one way of starting, pumping and closing the window and one way of writing an index file. New tests would then be short and would behave the same way.

Today the start-notice test sets the registry key with SetRegistryKeyForTests, then fills a StartupInfo with args, programPath and an altDown lambda that returns false. It calls win.Create and loops up to 1000 times, pumping messages and sleeping 10 ms, until four pages are loaded, commandDepth is zero and errorLines is non-empty. At the end it calls CloseMainWindow from e2e/e2e_window.h. The main-window and capacity-dialog fixtures hold their own copies of this: their own TearDown sends WM_CLOSE, drains for up to 50 rounds and, at least in the main-window fixture, resets the key to empty. The progress test repeats the start and pump steps once more. This test also builds SET.IDX by hand: the header rows Vers=6.00, Count, Sleep=1000 and Widir=180, then four numbered keys per page and a trailing empty line.

The cause is simple duplication, and it is starting to diverge. The capacity fixture writes its index without the trailing blank line. The start-notice test closes with a separate helper and does not reset the registry key, while the main-window fixture's TearDown does. A small support object that owns the key, the start, the pump and the close removes those differences.

I will put a window helper in support/main_window.h. It is constructed from the FF1, the App and the registry key, and it exposes Start(folder, idx name, optional show command), PumpUntil(predicate) and Close(). For fixtures I will add a MainWindowTest base that owns dir, user, clock, win, app and window, so the subclasses only pass their key. Tests that need a different clock, such as the progress test with SamplingClock or the start-notice test, can't use the fixture as-is, so they build the helper directly from their own win and app. That is why the helper is a plain object and not only a fixture. For index files I will add an IndexRow value and an IndexFileLines function in support/page_text.h. The row's first field stays empty in these callers; I still need to check what it means. Count comes from the number of rows, so callers no longer pass it in.

This file then shrinks to a few calls. WriteFileSet builds one IndexRow per PageSpec and keeps writing its .PAG files as it does now. The start and pump steps become window.Start(dir.path(), L"SET.IDX") and a PumpUntil with the same condition. The close becomes window.Close(). The include of e2e/e2e_window.h goes away. I need to check whether any other user of e2e_window.h still depends on it before deleting that header. The later manual pump loop that waits for the tree selection can stay as it is.

There are edge cases to handle. Start must default the show command the way the old code did. The main-window fixture set startupShowWindow to SW_SHOWNORMAL and passes ShowCommand() through, while the start-notice test left both at their defaults; I should confirm that a default that suits the fixtures does not change what this test sees. Close has to tolerate a window that was never created or is already gone. It must swallow WM_QUIT while draining, and it must reset the registry key so a failed test does not leak settings. PumpUntil keeps a bounded loop, so a broken build still finishes and does not hang the suite. IndexFileLines must keep the exact section order and the blank lines the readers expect, and changing the capacity index to end with a blank line should be harmless.

For tests, the existing assertions stay unchanged and should pass: the error list is visible with the expected age and error lines, and the tree selection lands on the mail folder. IndexFileLines deserves a small test that checks the exact lines for two rows, including Count, the numbered keys and the trailing empty line. Another worthwhile test would run Close twice, or Close on a window that was never started, and check it is harmless.